The record-list parsing source does not follow the project's formatting style. The case labels in the dash check sit flush with the switch, and a short range check is split across two lines. Bring it in line with the formatter's output without changing any behavior.

IsDash switches on the character's code unit. It treats hyphen-minus, tilde, en dash, em dash, fullwidth hyphen-minus and fullwidth tilde as dashes and returns false for anything else. Its case labels are at the same indent as the switch, and `default: return false;` sits on one line. In ParseRecordList, the check that a single number lies between 1 and recordCount is split so that `return fail(OutOfRange(part, recordCount))` is on its own line. Both layouts differ from what the formatter probably produces under the project's settings: indented case labels, `default` on its own line, and short single-statement ifs allowed on one line.

This is a formatting-only change. I am reflowing whitespace and line breaks, not touching any condition, character code or message. The set of dash characters, the `number < 1 || number > recordCount` bounds and the error text all stay the same. No test needs to change, but the existing parsing tests should pass unchanged, and the dash variants and out-of-range inputs still need to be accepted and rejected exactly as before.